In the recycle bin, acting on an entry from the keyboard drops the keyboard focus. After deleting an entry for good or restoring it, the focus has nowhere sensible to be, so the next key press lands somewhere unpredictable. The focus should move to the entry that took its place, or to the empty list when none is left, and a stray Enter must never change data. Separately, a binned bill whose number another bill now uses only explains itself after Restore fails. The row should say why beforehand, identify the other bill, and let the user open it.

Today `RecycleBinSection::reload` fetches the entries again, throws away `content_` with `deleteLater`, and builds the list anew. Every button in the old list goes with it, including the one that had the keyboard. After a "Delete forever" confirmed by Enter, or a Restore pressed by Enter, the focus widget is probably gone or lands on whatever Qt picks. Someone working by keyboard loses their place right after changing data. The fix belongs in the redraw. Before the list is replaced, I record where the focus was as a spot: the entry id, its index and which control it was on. I read these from properties I put on each control (`binEntry`, `binIndex`, `binControl`). After the redraw I place the focus again from that spot.

Where it lands matters more than that it lands. If the entry is still there, the focus goes back to the same control. If it left, the focus goes to the entry now at its index, or to the previous one when the last entry left. With nothing left, it goes to the empty state. On a replacement entry I put it on "Delete forever", not on Restore. Delete asks a question first, and the question opens on its safe answer. Restore acts at once, so another Enter there would quietly restore a second entry. Keeping the focus on a control that asks first is the only choice where an extra Enter is harmless.

The second need is about bills blocked by a taken number. At the moment the bin only learns the reason when a restore is refused, and the user sees a short message that disappears. I want the section to look ahead on each reload. For every document entry, I ask the repository for a restore refusal. The row then shows the reason, a line naming the other bill by its number, party and date, and a button to open it. `cardRow` gains an optional widget below the text lines to hold this. The look-ahead may fail if the database is busy or failing. It is only advisory, so I stop asking, keep what was known before for those ids, and let an actual restore report its own reason. Restore stays enabled. Pressing it still gives "Could not restore: " plus the reason, and the row keeps its note once the message is gone.

The doc view page needs the same note under its bin banner after a refused Restore, and the screenshot tests need new cases for both places. Those live elsewhere. In this file I cover the bin section.

The first test is table-driven, because the interesting part is where focus lands, and that differs by position. I use three entries with deletion dates spaced out so the order is fixed. I delete the middle one, delete the last one, delete the only one, and restore the first one. For each case I check the focused control's object name and its `binEntry` against the id list minus the removed id, and that it is visible. Then I press Enter once more, and once again if a question opened. Neither the binned row count nor the live item count may change.

The second test runs in English and Hindi. It checks the reason, the other bill's line and the open button's text before any press, and checks that they survive a refusal. It checks that the focus stays on `bin_restore_0` after the refusal. The message should clear after its 4 seconds while the note remains. I wait 6000 ms to be safe. Finally, a Backtab from Restore must reach the open button, and Enter on it must route to the taker's `/doc/` page.